Browser mode does not work yet. When no display is available, when the window cannot open, or when the user asks for the browser, the application prints that browser mode is not yet available and exits with an error. It should instead serve the interface to the system browser on the loopback address until the user stops it with Ctrl-C or a termination signal. The Wi-Fi sharing mode is still unfinished, and it should say so plainly instead of falling into browser mode.

Right now, once the mode is resolved, `main` hands every non-window case to a local `mode_navigateur` stub. The stub prints `ERREUR_DEMARRAGE` and returns 1. That covers an explicit browser choice, automatic mode with no display, and the fallback after the window fails to open. It also covers `Mode::ServeurWifi`, which quietly lands in the same stub. I'll remove the stub and call a real browser-mode entry point declared in its own header. That entry point gets the command table, the embedded resource store from `ressources::MagasinRessources::embarque()`, and the options, and its return value becomes the exit code. `ServeurWifi` gets its own early return with a clear message so it isn't treated as browser mode.

Browser mode will wait for SIGINT or SIGTERM, so those signals have to be blocked for the whole process before any thread starts. Threads inherit the signal mask, which means this has to run in `main` on both paths that reach the browser. The first is right after the mode is resolved to `Navigateur`. The second is in the window fallback, after the window code has given up. That second case needs a look: if the window layer already started threads, they won't have the mask, and a signal could be delivered to one of them instead of to the waiting thread. Tests should check that the port search starts at the fixed first port and moves on when that port is taken. They should also check that calls carry the token as a Bearer authorization header and that the server shuts down cleanly on SIGTERM.